The column reader sizes its output buffers from the row count and uncompressed size in the file footer before it has decoded a single page. A footer that claims billions of rows in a tiny file makes the reader try to allocate enormous buffers for values, offsets, bytes and the null map, and fail or exhaust memory. Reading should commit memory roughly in line with what the file can actually hold, and grow only as real pages arrive. Legitimate, highly compressed files (millions of rows in a few kilobytes) must still read back whole and unchanged.

Right now `read_column` sums `group.num_rows` into `rows` and the clamped `total_uncompressed_size` into `chunk_bytes`, and passes these straight to the decoders. `FixedDecoder` allocates `rows` values with `make_unique_for_overwrite` in its constructor, `BytesDecoder` reserves `rows + 1` offsets and `chunk_bytes` bytes, and `Validity` assigns `bytes_for(rows_)` bits the moment it sees the first page with a present map. All of this comes from footer numbers nothing has checked yet, so a corrupt footer decides how much we allocate.

I don't want to reject a large row count outright, because genuinely compressed data can really have far more rows than bytes. I'll bound only the up-front allocation instead. I'll take the file size (capped at 2^40) times an expansion factor of 64 as a plausible ceiling, and start with `min(rows, max(plausible, 1 << 16))` rows and `min(chunk_bytes, plausible)` bytes. That gives an honest footer on a normal file exactly the old allocation. A lying footer gets a modest start, and memory then has to be justified by pages that actually decode. I'll carry the three numbers in a small struct so `fixed` takes one argument. The `rows` value itself still goes to the decoders as the final length.

`FixedDecoder` needs a capacity separate from `rows_`. Before writing at `row`, `data` calls a reserve for `row + page.num_rows`. Reserve grows by doubling but never past `rows_`, and it copies the old values across. `finish` reserves `rows_` so the buffer it wraps really holds `rows_ * sizeof(Out)` bytes. `BytesDecoder` already appends to vectors, so it only needs the smaller initial reservations. `Validity` is the subtle one. The first present map now sizes the bits to `row + n` rather than `rows_`, and every add grows the map to cover the rows written. That includes the `present == nullptr` path once the map exists, because `set_range` would otherwise write past the end. Growth doubles, is capped at `bytes_for(rows_)`, and always reaches what is needed. `finish` resizes to `bytes_for(rows_)` before wrapping, so consumers still see a full-length map.

Doubling can't stop a lying footer on its own: one page whose header claims a huge row count would still force a large reserve before its levels are read. That is why the page walker should refuse pages of more than 2^26 values as corrupt. With that cap, a single page can only push the buffers up by a bounded step.

A few edges need care. The growth in `Validity` must use `max(need, ...)` so that a page larger than double the current size still fits. The cap at `rows_` must not undercut `need`, which holds as long as pages never run past the row count the walker already enforces. The null-type column keeps its early return, and `Sizing` is computed before that return, which costs nothing.

The test should cover exactly the case the bound could break: a real file with far more rows than 64 times its size. A million identical int64 values and a million identical one-byte strings, zstd-compressed, assert `file.size() * 64 < kRows` so the growth paths really run. The last row is null, so the validity map is created late and has to grow and pad correctly. The table must then read back equal.